Every time compiled module code reads a module-level name, it looks the name up in the module's namespace and then, on a miss, in the builtins. Hot code that calls a module function or a builtin in a loop pays for one or two dictionary lookups on every use. Repeated reads of a name should be answered cheaply while neither dictionary has changed. Assigning, deleting or shadowing a name, whether in the module or in the builtins, must still take effect from the next read on. Behaviour must stay correct when the interpreter cannot provide the means to notice changes.

Today `global(name, where)` calls `PyDict_GetItemRef` on `module_globals()` and, if nothing is found, on `module_builtins()`, and raises `NameError` when both miss. Nothing is remembered between calls, so the cost is paid on every read. I want each `identifier` to carry a small cache, a borrowed value plus a version, and an inline `global` that returns the cached value when its version matches a shared counter. Otherwise it falls through to an out-of-line `look_up_global`.

The counter has to move whenever either dictionary changes. Dictionary watchers do exactly that. I'll keep the callback crude: any event bumps the count, including deallocation, so a borrowed pointer never outlives its version. The interpreter only has a few dictionary watchers, and other libraries need them too, so every module of the package should share one. The first module to load adds the watcher and stores a capsule pointing at its record in `PyInterpreterState_GetDict`. Later modules find that capsule and watch their own globals and builtins with the same watcher id and counter. The counter starts at 1, and `namespace_version` points at a constant 0 until watching succeeds. In `look_up_global` a version of 0 means "do not cache", which is what I need when no watcher is free. The same holds during the load itself, since watching starts only at the end of `exec`.

Edge cases. A lookup can run a key's `__eq__`, which can change the namespace. So I read the version before the lookup and store the value under that older version, and a change made during the lookup then invalidates it. If creating or storing the capsule fails, I clear the new watcher and restore the original error. `watch_namespaces` clears any error and leaves lookups uncached. If watching the globals succeeds but the builtins fail, `namespace_version` still points at the constant 0, and the watched globals only cause harmless extra bumps. The header needs `namespace_version` declared, and `identifier` needs `<cstdint>` for its `global_cache`. I still need to check that no other caller depends on `global` being out of line.

Tests should pin down several things. After a cached read, rebinding the global is seen on the next read. Deleting a global exposes the builtin of the same name. Adding a global shadows a cached builtin, and changing the builtins dictionary is seen. A key whose `__eq__` rebinds the name during the lookup must not leave a stale value. When every dictionary watcher is already taken before import, results are still correct. With two modules of the package loaded, only one watcher is used, and changes in either module's namespace are still reflected.